When a TLS connection's send path merges a short piece of text into the plaintext already waiting to be sealed, an out-of-memory failure during that merge is not handled. The allocation error escapes the send call instead of failing the send cleanly, the way the transport's own queueing already fails cleanly. Sending should report failure, not throw, when memory runs out at that point.

In `SendAll`, the TLS branch appends the new bytes to `unsealed_` when the buffer is non-empty and the combined size fits within `kRecordPlaintext`, and then calls `Seal()`. That `append` is a bare `std::string::append`, so a `std::bad_alloc` goes straight out of `SendAll`. `TlsSocket::Send` already guards its append to `queue_` with a try/catch and returns false. I'll move that guarded append into a small helper in the anonymous namespace and use it in both places. That keeps one definition of "append or report no memory" and no duplicated try/catch.

At the `unsealed_` site I'll make the helper the last condition of the if. If it fails, control drops to the else branch: `Seal()` flushes what is already queued, and `tls_->Write` sends the new bytes on their own. The failure costs a separate record rather than the whole send. That works only because `std::string::append` has the strong guarantee, so `unsealed_` is unchanged on failure and nothing is duplicated. Writing that fact into the helper's comment matters. A test would inject allocation failure on the merge and check that the bytes still go out once, in order.